The node search's end-of-node step decides which best moves become sibling refutations by comparing the line's state against bare numbers 5, 8 and 9. Nobody can tell which search stages those are. Express the rule by stage name so it reads correctly and survives renumbering.

In EndOfNode, once the line reaches this ply, the code stores the hash entry and then reads node_.pv.state as an int. It adds the best move to the refutation list when that int is 5, 8 or 9. The quiescence code elsewhere sets state through a constant kQuiescenceState of 5, so 5 probably means depth-selected. Prune likewise tests 0 and 8. These are the same magic stage numbers with no single definition. The same cleanup turns the repetition and line-mate results into named enums, so the stage ought to get the same treatment.

I will read the stage through the pv's typed accessor and compare against NodeStage::kDepthSelected, kThreatDefences and kQuiet. I will also add a comment saying why those three stages feed the refutation list. The enumerators have to keep the old numeric values (5, 8, 9, and 0 for kPass), because any code that still stores or compares the raw int must agree with them; that needs a look. The behaviour must not change. A test should check that a best move found in each of those three stages lands in the refutation list, and that moves found in other stages do not.